The sources are formatted by hand and it shows. Short helpers are squeezed onto one line, and the identifier and attribute tables in the PCF reader are hand-aligned into columns that have already drifted. Other files, including the generator, the drawing code and the PCF tests, have the same mix of styles. I want the whole codebase to look the way the project's code formatter lays it out, so that running the formatter produces no churn and reviews show only real edits. Behaviour must not change: the reader must accept exactly the same identifiers and attributes as before.

Today the reader file mixes layouts. `isBlank` keeps its body on the same line as its signature. The two lookup tables are laid out as hand-made grids: `knownIdentifier` holds the component names (PIPE, ELBOW, the reducers, the flanges, the valves and so on) and `knownAttribute` holds the block keys (END-POINT, CENTRE-POINT, SKEY, ITEM-CODE and the rest). The column alignment was done by eye and is already ragged. For example, "REDUCER-ECCENTRIC" breaks the grid, and the attribute list trails off into uneven rows. Nothing here is wrong in what it does. The problem is that any run of the formatter rewrites these lines, so every later edit nearby picks up unrelated noise.

The cause is simply that these lines were never passed through the formatter, or were written before its settings were fixed. The fix is to let the formatter produce the layout rather than adjust it by hand. In its output, one-line function bodies go onto their own lines. The braced initialiser lists for the two `unordered_set`s get one string per line, aligned under the opening brace, because the lists no longer fit on one line.

I considered keeping the grid tables and fencing them off from the formatter. The tables are arguably easier to scan as a grid. But the current grid is already inconsistent. Exempting regions means someone has to maintain the alignment by hand forever. A one-per-line list also makes adding or removing a name a one-line edit, which keeps future reviews clean. So I accept the longer vertical lists.

The risk in a pure formatting pass is accidentally changing content. The identifier set must still contain the same twenty names, and the attribute set the same seventeen keys. The prefix checks stay as they are: END-CONNECTION- and MESSAGE- for identifiers, and COMPONENT-ATTRIBUTE, MATERIAL- and BOLT- for attributes. I will compare the element lists one by one rather than trust the eye.

The same pass covers the other files. That includes the generator's operators, its `kDirs` table and its long `record` calls, the drawing code's `opposite` switch and small helpers, and the PCF tests. In the tests, long string literals get split into adjacent literals. The compiler concatenates adjacent literals, so the test inputs stay byte-for-byte identical, though I should check that no split falls inside an escape sequence. The existing PCF tests are the guard here. They read every writer's layout, convert units, handle GBK text, enforce the component limit and pick symbols. They should all pass unchanged. Beyond that, the useful check is that running the formatter again leaves every file untouched.